The IMU and Vorlex encoder each define their own identical copies of the shared device operations: saving and erasing configuration, node ID get and set, entering DFU mode, and reading hardware version, firmware version and firmware commit. These should be defined once and shared, so the two sensors cannot drift apart. The table-driven tests must keep covering every operation both proxies expose.

Right now the IMU and Vorlex operation headers each hold their own saveConfigurations, eraseConfigurations, getNodeId, setNodeId, enterDFUMode, getHardwareVersion, getFirmwareVersion and getFirmwareCommit entries, with matching descriptions. Both KINETRA_IMU_OPERATIONS and KINETRA_VORLEX_OPERATIONS list them. I'm moving these into a common sensor_ops list exposed as KINETRA_SENSOR_COMMON_OPERATIONS. Each device's macro then ends at its own reboot entry (rebootOrvi or rebootVorlex), because reboot goes out as a remote frame with a device-specific description and doesn't belong in the shared set. The detail operation lists and the proxy forwarding in the IMU and Vorlex source files expand both macros.

In this test file, tableCases<IMU> and tableCases<Vorlex> build their cases only from the device macro. Once the common operations leave it, those operations would quietly drop out of the table tests. So each initializer also has to expand KINETRA_SENSOR_COMMON_OPERATIONS with kinetra::protocol::sensor_ops as context. KINETRA_CASE probably emits a trailing comma per entry, just as KINETRA_OPERATION_ENTRY does, so placing the two expansions side by side inside the braces should form one list. That is worth confirming. The tests should show that both proxies still exercise every shared operation against its shared definition.